When a module is connected, the main window freezes until the connect is done. It also freezes while a map is read from or sent to the module. The gauges stop, the progress display does not repaint, and the window does not respond. A slow or stuck module makes the whole program look hung.

The window, its gauges and a visible progress display should stay live while the module works. The questions a map send asks (position, overwrite, sending without a backup) should still be asked. When a module is refused, the user should be told why. Closing the window mid-transfer must never send anything the user did not agree to.

Today the main window owns everything about the connected module itself, and its header says outright that everything runs on the GUI thread. TimerEnumerateTimer and DevicesChanged notice a module. IsSupportedDevice compares it against SupportedHardwareType, and CheckDeviceSoftware decides whether the firmware wants a newer application. The window keeps its own deviceId_ and reaches the driver through Driver(). It also keeps what the connect learned in closedLoop_ and accelPump_. ReadMapOnConnect then runs either the whole Get Map flow or a silent read, right there on the GUI thread. The map actions send and receive the same way.

The cause of the freeze is simply that every exchange longer than a poll blocks the event loop. Sprinkling processEvents into the transfer loops would repaint the window, but it would also re-enter the handlers while the module is half-way through a transfer. That is exactly the kind of state the window cannot reason about. Starting an ad-hoc thread per action would scatter ownership of the module across handlers.

So I move the module out of the window into a module session, wrapped for Qt as TModuleSessionQt and held in session_. The session owns an owned copy of the module's identity, the connect facts (serial number, closed loop, accel pump) and one worker that runs jobs one at a time. It also owns an explicit state machine: Absent, Identifying, ReadingMap, Ready, Boot, Lost and Refused.

The window stops deciding things and follows the session through SessionStateChanged, SessionConnected(readStatus) and SessionProgress(job, stage, percent). TellRefusal turns the session's refusal reason into words: newer software needed, unsupported type, no reply, or in use. The hardware-type constant, deviceId_, closedLoop_ and accelPump_ leave the window. The identity-record, config-block and block-operation includes probably leave the window's source with them.

The connect now reads the map on the worker. That result cannot be handed straight to the editor, so the worker fills connectMap_. It is a shared_ptr around a unique_ptr, so the job's lambda and the window share it safely. TakeConnectMap takes it on the GUI thread when the connect ends. It shows the map as Get Map would when "Load Map" is on and no map is open; otherwise it keeps the map only as the module's copy.

Map transfers go through RunTransfer, which runs a body on the worker and a done callback back on the GUI thread. The send's questions must still be modal dialogs on the GUI thread. They are asked through the job context while the worker waits, and the picker is shown a copy of the module tuner because the worker holds the map's locks. If the session closes before an answer, the fallback is No or no position, so nothing is sent unasked. Failure text in the status bar includes the module's status where one exists.

While a job runs, the module is busy. ModuleFree has to gate UpdateDeviceActions and UpdateMapActions so a second transfer or tool cannot start. That is probably also why the window now keeps the Device menu in menuDevice_ and exposes it with MenuDevice(). showConnectProgress_ decides whether the connect's progress is shown at all.

Tests should pin down several things:
- a refused module ends in Refused with the right reason and never reaches Ready;
- the connect map is shown only when "Load Map" is on and no map is open;
- a send whose questions are cut off by closing the window sends nothing;
- map actions stay disabled while a job runs;
- pulling the module mid-job passes through Lost back to Absent, with the done callback still reaching the GUI thread.